The model-equivalence tests for the compiled model are written against the old all-in-one workspace, which holds the definition, the compiled script, the random state and the run's flags together. The model is now a shared definition, and each run gets its own evaluator, so these tests need to follow that split. Long compiled runs no longer "breathe" through an event hook on the user-interface thread, so the test should show that a stop requested from another thread still ends a transient and a step-by-step run. The acceptance cases should also cover `elseif` branches that read a variable that may still be nil.

Today every helper and assertion in this test file works on `twin.ws` as if it were the whole runtime. The tests append to `scriptText`, call `CompileModelScript`, read `nativeModel`, `errorFlag`, `random.seed` and the counts, and drive `ModelStep` and `ModelTransient` with the workspace itself. The workspace now holds a shared definition and the random state. The run-time side (compiled native model, Lua state, interrupt, error flag, generator) lives in a `ModelEvaluator`, which the twin builds with `makeEvaluator()` and exposes as `model`. So `Compiled` has to take an evaluator, and every step, transient, stop request and error check goes through `*twin.model`. Counts, initial values and script text come from `ws.model()`.

Edits change too. A definition is shared, so the tests must not poke it in place. `MoveToInterpreter` and the noise test edit it through `ReplaceModel` and then build a fresh evaluator, as the editor's OK and a new run would. When the script text changes, I also reset the definition's `nativeModel`. Otherwise a compiled model made for the old script would probably stay attached, and the twin meant for the interpreter would not actually move there. The returned-expressions test builds its definition from `ParseModelDefinition`, sets the kind with `SetModelKind`, and shares it. That matches the other fixtures that already take this shape.

The noise test sets the seed on `ws.randomState` before building the evaluator, because the evaluator is handed that state. It then compares the two evaluators' `random.seed` after the runs. The point stays the same: the compiled and interpreted paths must draw from the generator identically and leave it in the same place.

The breathing test no longer describes anything real. Nothing inside a step handles events, so there is no breath handler to count calls on. What still matters is that a compiled run, which makes no interpreter hook calls, notices a stop. I replace the test with one where a separate thread sleeps 100 milliseconds and then calls `interrupt.request()` on the evaluator. The test runs a transient asking for 1<<50 steps, which would never finish on its own, and expects it to return fewer steps, set `errorFlag`, and report exactly `kModelStoppedMessage`. Then it clears the interrupt and flag, starts another stopper, and loops `ModelStep` under the same huge bound until the flag is set. The thread is joined before the asserts, so the lambda's captures stay valid. The 100 ms delay only has to be longer than setup; the bound makes a missed stop show up as a hang rather than a false pass.

In the acceptance table I add three `elseif` cases. An `elseif` condition runs only when every earlier branch was skipped, so a variable assigned only in an earlier branch is still nil when that condition reads it. So `g=1 elseif g>0` must be declined, both with a `local g` and with a global `g`, even when an `else` branch assigns it. When every branch assigns `g` and no condition reads it, `x=x+g` is fine and should be accepted. These cases pin down how the compiler's definite-assignment reasoning threads through `elseif`. Whether the compiler already declines them needs a look when the tests run.

Other files move in step: the shared twin helper has to gain `model` and `makeEvaluator()`, and sibling tests for step, transient and hostile scripts adopt the same fixture pattern.